At latitude 0, points whose hour angle is a right angle (6 o'clock) sit exactly on the horizon line. The dial's plane placement does not resolve which side of the horizon they fall on, so those points can wobble across the horizon or vanish. The equator should draw the way latitudes a hair north do. The one exception is sunrise and sunset lines, whose sun is on the horizon at every latitude and which should keep their computed position.

Right now `Plane::place` hands the tangent of the declination straight to `sp_.place` and takes whatever y comes back. On the equator at a right-angle hour, the sun's altitude is zero apart from rounding, so the sign of y depends on how the stored pi rounds. It does not follow the sign that a limit from northern latitudes would give, and `litSide(y)` can then keep or drop the point arbitrarily. Other parts of the engine are getting the same treatment: the ecliptic point, `Shadow`, and the unequal hours all route the altitude sine through `equatorRightAngleAltitudeSine`. This plane should therefore follow that limit too, not hard-code a grazing constant.

I'll store `onEquator_` from `sp_.sinPhi == 0` once, in the constructor. When `rightAngleCos(cos t)` holds, I'll ask `PlaneLit::ofPlane(gReclination, gHorizonY).onEquatorHorizon` to put y on the horizon line, on the north-limit side. Sunrise and sunset lines must keep their computed y, because their sun is on the horizon at every latitude. So `place` takes a `horizonLimit` flag that defaults to true, and callers pass `!dayBoundary`. A test should pin down two cases at latitude 0, hour angle pi/2: a non-boundary line follows the sign of the declination, and a sunrise or sunset line stays untouched.